Users want to stop lumora-cli from applying a camera's remembered settings every time it is connected, and to turn that back on later, without deleting the saved values. Today the only way to avoid a restore is to drop the memory. `info` should also show whether restore is on, so scripts can check it.

The CLI already has a `restore` command that applies remembered values through `restoreAndReport`, and a `restore watch` mode that runs until signalled. Neither lets the user turn restoring off per camera. I mean to accept `restore on` and `restore off`. The command sets the flag on the camera's `CameraMemory` and then flushes. It fails when the memory is not loaded, meaning the camera has neither a serial nor a USB port to key on. It also fails when the file cannot be written. With `--json` it prints `node`, the memory path and the `restore` boolean. Otherwise it prints a sentence. The flag probably also has to be stored in the memory file and checked by the watcher before it applies values. That part still needs a look.

The JSON key test should pin the shape of the output. `restore off` yields exactly memory, node and restore. `info` gains `restore:bool`, inserted alphabetically between port and serial, so scripts can read the current state without changing it.